Several source and test files no longer match the project's clang-format style, which now uses a narrower column limit. Running the formatter rewraps long signatures, table rows, log calls, macro line continuations and trailing comments, so every unrelated edit picks up reformatting noise and reviews become harder to read. The tree should be clean under the formatter as configured, with no change in behaviour: every string literal, test expectation and dialog text must stay byte-for-byte the same, including the odd spacing some translations carry.

This test file covers the update dialogs. It has a helper, `pump_until`, that runs UI tasks and Qt events until a predicate holds, with a default timeout of ten seconds. It also has a table test, `DialogTexts.LanguagesKindsAndLabels`, that checks the text, cancel label and install label `dialog_texts` returns for each language and dialog kind. A fixture's `TearDown` pumps events for up to two seconds until no message box is open. None of this misbehaves. The problem is layout only: lines were wrapped for a wider limit than the formatter now enforces, so running clang-format rewrites them. The same is true of the translation function, the installer tests, the module load code, the service code and the scenario test macros.

My plan is to run the formatter over the affected files and take its output as it stands. Hand-wrapping would drift from the tool again the next time anyone formats. Raising the limit back up would undo the narrower style that the rest of the project now expects. Changes made by the tool are also easy to review, because they cannot change meaning.

In this file the formatter does three things. It splits the `pump_until` signature so the timeout parameter sits on its own line, aligned under the first parameter. It turns the one-line `TearDown` into a normal braced body, even though the one-line form still fits within the limit. It also repacks the rows of the dialog text table. That last part needs the most care. Each row keeps its language tag, `DialogKind`, message, cancel label and install label in the same order. Only the breaks between fields move, and where a long message would not fit after the kind, it starts a new line. The rows themselves stay in the same order, the comment "Only the exact tags pick a translation." stays, and so do the fallback rows for "RU-ru", "es-es" and "de-DE".

The main edge case is the literals. The formatter must not split or touch strings, and it doesn't, but I still want to check them by eye. The Spanish cancel label "Cancelar " has a trailing space and the Spanish downloaded message starts with a space. The English "Cancel " also has a trailing space. The Russian rows hold Cyrillic text, whose column width the formatter may count differently from bytes, and that explains some of the line breaks. If any of these drifted, the table would stop matching `dialog_texts`. That function gets reformatted too, so its ternary over the Spanish strings must also keep the exact same characters.

Elsewhere the changes follow the same pattern. Long `blog` calls, `EXPECT_EQ` argument vectors, `wait_for_log` calls and a range-for over installer file names are wrapped. Trailing comments in the `Row` struct lose their extra alignment padding. The backslashes in `REQUIRE_SCENARIO` move to the new limit. The log text in those calls, including the "quinar_plugin" spelling, stays exactly as it is, because tests probably match on it.

As for testing, nothing new is needed, since no behaviour changes. The existing dialog, installer and service tests should pass unchanged, and that is what confirms the literals and expectations survived. A second formatter pass over these files should leave them untouched. If the project has a format check, it should now report these files as clean.